In the sanitizer (race-checker) build, the hand-over of worker signals to the GUI thread is not reliably visible to the checker. It can report false races, or let a window react to connectionChanged before the engine's connected flag is set. The hand-over should be seen correctly, and the flag should be set first.

Today the worker calls MarkSignalSent before each emit. In the race-checker build that does a __tsan_release on a dummy char, and the receiver calls MarkSignalReceived, which does a __tsan_acquire on the same char. Qt's own queue locking is invisible to the checker because Qt is not built with it. I would rather express the hand-over as an ordinary mutex, so that the checker sees real lock semantics. The worker emits while holding one lock, through a small RAII guard. The receiver briefly takes the same lock first thing in event(). With a lock, the guard has to cover the emit itself rather than mark a point before it. Any write the worker makes after releasing is then correctly unordered with the receiver, unlike a bare release.

In dropLink and finishConnection, m_connected is currently written after the emit. I move the write before the guarded emit, so a window reacting to the signal sees the new state. The guard must never wrap a Qt::BlockingQueuedConnection, because the GUI thread would block on the mutex the waiting worker holds. I say so in the header comment. The guard is non-copyable and does nothing in a normal build. The sanitizer test run should show no race reports around connectionChanged, messageReady and dataSent.